The dialog tests carry their own private copy of a helper that runs code inside a temporary folder holding a "wql_set.ini" file and returns the file's text afterwards. Other settings-driven tests need the same thing. It should be shared rather than copied into each test file.

Right now this test file defines `inSettingsDir` in its anonymous namespace. It creates a `QTemporaryDir`, writes the given ini bytes to "wql_set.ini" there and switches the current directory to it. It then runs the callback, restores the old directory and reads the file back. The file includes `QDir`, `QFile` and `QTemporaryDir` only for this. Any other test that exercises code reading settings from the working directory would have to duplicate it. So I move it into a shared test header, settingsdir.h, keeping the same name and signature so the call sites here compile unchanged. Then I drop the local copy and the three Qt includes it alone needed.

The helper's behaviour must not shift. The directory is restored after `f` returns, and the `EXPECT_TRUE` checks on open stay non-fatal. A fatal assertion inside the lambda only leaves the lambda, so the restore still runs. The existing dialog tests passing unchanged is the check.

Alongside this, the page-setup dialog repeats the same two-row group-box construction four times. I'm folding that into an `editPair` helper. Titles, labels, units and grid positions stay as they are, and the count box still has no unit.